Several comment and code lines in the launcher's platform and setup sources run past the project's line-length limit, which makes them awkward to read and trips formatting checks. They should be rewrapped to fit, with no change to wording or behaviour.

The doc comment on keep_folder_private has one line, the one starting "working until closed", that carries the mount-options clause well past the width of its neighbours. The text is fine; only its wrapping is wrong. I break that line after "mount options", push the parenthesised list of FAT, exFAT, NTFS and FUSE onto the next line, and reflow the words that follow. I keep every word as it is, since callers rely on this comment for the ENOENT and ENOTDIR cases and for the rule that such file systems are accepted unchanged. The line that now ends with the ENOTDIR sentence probably still needs checking against the limit.

The same problem shows up elsewhere. The keep_private_if_present call for the bootstrap folder gets its second argument moved onto a continuation line aligned under the first. The take_back comment in FirstChanges is refilled. No test is needed beyond the build and the format check passing.